When the scanner probes a port that the driver does not list, the failure comes at line initialisation rather than at opening. That failure is then treated like any other setting problem. It should be reported as an unopenable port, with the ports the driver can use, because trying other settings cannot help.

Right now the Scanner throws LineError ("port … cannot be opened; the driver can use …") only when the probe stopped at kProbeOpening. The driver seems to open the device only while it initialises the line. So for a port missing from its list, the probe gets past opening and fails at kProbeInitialising. The code then probably goes on as though some other setting might succeed. No setting can work on a port the driver never listed, so that failure should end in the same error.

I'll pull the config lookup out of the opening branch and take the port as listed when tkv::text::indexOf(c.ports, t.setting.port) is non-negative. The existing throw will also cover kProbeInitialising when the port is unlisted. An initialising failure on a listed port keeps its current path, because a different setting really might fix it. An empty ports string still reads "no port". A test should probe an unlisted port and expect that exact message. It should also check that a listed port failing at initialisation does not raise it.